A HEAD request for a resource whose length is not known in advance, such as a live or transcoded stream, gets a broken answer from our UPnP HTTP server over HTTP/1.1. After the headers, the server still sends the bytes that end a chunked body. A client that keeps the connection open and sends another request reads those stray bytes as the start of its next answer, so the following request fails or is garbled. HEAD for such resources should return headers only, with nothing after them. The client must not be able to misread the connection afterwards.

In UpnpHttpServer::queue, a response with unknownLength that answers a HEAD request is built with MHD_create_response_from_callback, using MHD_SIZE_UNKNOWN and onEmptyRead as the reader. For an HTTP/1.1 client, a body of unknown size is framed in chunks. The library then closes even this empty HEAD reply with the terminating chunk. The headers say nothing about that trailer, so a client reusing the connection takes those bytes for the beginning of the next response. GET is fine, because there the chunked body is expected. The problem is specific to HEAD with an unknown length.

Several fixes seem possible. I could invent a Content-Length, but the length is exactly what we do not know, and a HEAD answer should not claim a size that a following GET would not honour. I could also try to suppress the final chunk, but the library writes the framing itself, and I would rather not fight it. Answering in HTTP/1.0 style avoids chunking altogether. In that style, a response without a length is delimited by closing the connection. The client then sees headers only, and nothing can be misread because the connection goes away. So, right after creating the callback response in that branch, I set MHD_RF_HTTP_VERSION_1_0_RESPONSE through MHD_set_response_options. I do this only when the reply is non-null, because creation can fail, and the existing "if (!reply) return MHD_NO" still covers that case afterwards.

The header loop needs a matching change. The delegate may put its own Connection header into response.headers, probably keep-alive for streaming. If that reached the client next to a close-delimited reply, it would contradict the framing. I compute a flag with the same condition as the branch, unknownLength combined with request.isHead(). While that flag is set, I skip any header whose name compares equal to "Connection" case-insensitively, and the library decides the connection's fate. Every other header still goes out. The fallback that adds "Server" when the response has none stays as it is.

Some edge cases need checking. A HEAD for a file path or a known-length body does not take this branch and keeps its normal framing. A GET for an unknown length also keeps chunked framing and stays reusable, so only the narrow case pays for a reconnect. Clients that send HTTP/1.0 already got non-chunked answers, so forcing the 1.0 style should change nothing for them. Closing after one HEAD costs a reconnect, but renderers seldom issue back-to-back HEADs on the same socket, so I accept that. I still need to confirm that the 1.0 response option really makes the library close the connection after the headers.

While working in this file I also let the formatter rewrap a few long statements: the watchdog construction, the start-failure warning, the "request body too large" log line, and the Server header call. None of that changes behaviour.

A test should speak raw HTTP/1.1 over a socket. It sends a HEAD for an unknown-length resource and asserts the status and expected headers. It also asserts that no Transfer-Encoding: chunked header is present, that no body bytes follow the blank line, and that the peer closes the connection. A second case should send a GET for the same resource and check that the chunked body still arrives intact. A third should confirm that a delegate-supplied Connection header does not appear on the HEAD reply.